The call log currently records calls the layer itself makes while serving a caller's request, such as D3DX helpers calling back into the device. The log should list only the calls the caller actually made, so it reflects what was asked for and stays readable.

Today `Call` logs every named call whenever `CallLogOn()` is true, then checks fault rules and runs `body`. When a body calls back into wrapped entry points (D3DX helpers going through the device, for example), those inner calls also go through `Call` and get logged. The result is a log mixing caller requests with the layer's internal plumbing. I'll track nesting with a thread_local depth counter. Logging happens only at depth zero, and an RAII guard bumps the depth around `body()`. Because the guard is a destructor-based object, the depth unwinds correctly when `body` throws and the `D3DError` catch fires. Thread-local matters because separate threads issuing top-level calls must not suppress each other's logs.

I place the guard after the fault check, so an early fault return leaves the depth unchanged. Fault rules still apply to inner calls, and only logging is affected. A test should check that a top-level call whose body invokes another `Call` produces a single log entry. It should also check that depth returns to zero after both a normal return and a thrown error, so the next top-level call is logged.